When a chart asks the user to drag out a rectangle with the mouse (the mouse-box selection on TRIrove), the call waits in a loop of our own until the rectangle is finished. Under the Qt host that loop does not get the mouse presses, moves and releases that Qt delivers. The selection either never completes or returns the wrong box. Our own blocking waits need to receive Qt's input while they wait, the same as Qt's own modal loops do.

Timers, posted work and modal forms already run on Qt's loop, and the neighbouring test covers that. Our own waiting loops are another matter. MouseBox on a chart sits in HandleMessage until the user's rectangle is done, and that loop probably pumps only our internal queue. Any mouse event Qt has queued for the ZefWidget then never reaches the chart, and the wait cannot end. The fix I'm considering is to have HandleMessage, or whatever our waiting loops spin on, also process Qt's pending events each time round. Then input, timers and repaints all flow through the one place. Routing mouse input separately into our queue would only cover this one case. I still need to check that processing Qt events from inside our loop does not re-enter the wait in a way that breaks it, and that the loop still exits once the box completes.

The test builds a Window with a ZefWidget holding a TRIrove, sets range 1 to 0..10 on both axes, and shows it. A singleShot timer fires after the wait has begun and sends a press at (200,150), a move to (100,50) and a release there. MouseBox must return true. The box must be normalised: XLo/YHi from the release point and XHi/YLo from the press point, each compared against M2R conversions. Checking exact values catches both a hang and any mix-up in corner order.